On the simulated machine, nobody can pull out a USB stick. So the reinstall flow's "请拔出U盘或移动硬盘！" prompt is a dead end: with --yes the install never starts, and answering yes changes nothing. We need a way to unplug a simulated USB disk. Its volumes and letters should disappear, and every process that opens the machine later should see it gone too.

SimPlatform builds its config from machine.json in the constructor and creates a folder for every lettered partition. It has no notion of a disk leaving. The console USB prompt refuses outright under --yes. Otherwise it only asks "Removed?", which does nothing to the machine, so the install check still sees the stick. A simple erase from config_ would not be enough either. The programs the machine starts run as separate processes, and each rebuilds SimPlatform from the folder. So the removal has to live on disk. I'll keep a list of disk numbers in state/detached.json, using the existing state-file helpers. The constructor will filter those disks out of the loaded config, and it will skip malformed entries. DetachDisk will append the number and erase the disk in memory only if the write succeeds. It returns false for an unknown disk or a failed write. It is not thread-safe, so the comment says to call it only while nothing else uses the machine. The console prompt then detaches every kBusUsb disk when the user agrees, and Reinstall passes the machine through to it.

The test should pin down several things. Detaching a nonexistent disk fails. After detaching, the file on E: is gone and E:\ reports no root dir. The PhysicalDrive can no longer be opened, while C: still works. A fresh SimPlatform on the same folder sees only two disks, cannot map E:, and cannot detach disk 2 again.